The Calculadora box in the units dialog still uses the generic calculator edit instead of the kit's drop-down calculator edit. Users expect the same calculator control as the rest of the application: fixed small size, two-glyph button, popup opened by keyboard. Pressing Return in the popup must close the calculator without closing the dialog or changing the conversion factors.

Today the constructor fills the "Calculadora" group box by calling CriaEditCalculadora(calc) and adding whatever it returns to the box's layout. No member holds on to it, so tests cannot find it by name and cannot check how it is set up. I want to build a TKitCalcEdit directly, keep a pointer to it in a new private member kitCalculadora (the header needs a forward declaration), name it "kitCalculadora", fix its size at 87 by 21, set two glyphs, and left-align it in the box. A fixed-size widget placed in a QVBoxLayout would otherwise sit wherever the layout puts it, so the alignment matters. Nothing else reads the value, and a short comment saying so avoids confusion later.

The test should find the edit by its object name and check that its parent is the "Calculadora" group, its size, and its glyph count. It then opens the popup with Alt+Down, types an expression, and confirms that the popup touches the edit from above or below and stays inside the available screen area. Return has to close only the popup and leave Value at 36. The SI field and the factors must stay untouched, and the dialog must still be visible.